Several AVX2 source files each carry their own copy of the compiler-specific block that switches AVX2 code generation on and off, with one branch for clang and one for GCC. The copies can drift apart. The wanted outcome is one shared definition of that on/off behaviour, used by every AVX2 file, so a fix or a new compiler branch only has to be made once.

Each AVX2 translation unit opens with an #if defined(__clang__) block. Under clang it uses #pragma clang attribute push with target("avx2") applied to functions, because clang has no GCC target pragma. Otherwise it uses #pragma GCC push_options and target("avx2"). Each file closes with the matching pop. The mono walk file, the YUV row converter and the sharpen file all have identical copies of both blocks. I'm moving the opening half into Avx2TargetBegin.h and the closing half into Avx2TargetEnd.h, and including them where the blocks were. A macro won't do this cleanly, because pragmas in macros need _Pragma and quoting. A plain include copies the text in place exactly.

Placement matters. The begin include still has to come after the non-AVX2 headers such as IspVectorOps.h or YuvRows.h, and before ByteLookupAvx2.h and SharpenAvx2.h, so only the AVX2 headers are compiled with the target. The end include stays after the closing namespace. Neither header may have an include guard or #pragma once. A second inclusion would then silently skip the push or pop and leave the target unbalanced, or let it leak into other code. Other AVX2 files probably carry the same block and need a look. To test, build with both GCC and clang (the fuzz build). Generated code should not change, and AVX2 intrinsics should still compile inside these files.